Saving a picture currently has to gather the whole file into one buffer before the atomic write, because the atomic file writer only accepts a fixed, brace-written list of pieces. A PNG save produces a header buffer plus a run-time number of further blocks. The writer should take any number of pieces, decided at run time, so these can be written without first being copied together. Existing callers must keep working unchanged.

Today writeFileAtomically takes a std::initializer_list<FilePart>, so callers can pass only a list spelled out in braces at the call site. The BMP save uses this for its header and pixel parts, and the data/size overload wraps a single FilePart. A std::vector<FilePart> built in a loop cannot be turned into an initializer_list. The PNG path now returns its chunks as separate PixelBytes blocks after the main bytes, and the part count is only known at run time. I want the writer to take a std::span<const FilePart> instead. A span views a vector or any other contiguous range without copying, and the writer only needs to walk the parts in order.

A braced list does not convert to a span on its own, so I keep an inline initializer_list overload that forwards begin() and size() as a span. Brace call sites like the BMP save then compile as before. The out-of-line definition needs the same signature change. Its body probably just iterates the parts, but it still needs a look. The header also needs <span>. A test should check that a vector of several parts, including zero-length ones, writes their exact concatenation. It should also check that the brace-list and data/size forms write the same bytes as before.